When a card request is closed for a payment attempt that cannot be found, the error is a fixed English sentence, "Payment attempt %1 was not found." The rest of the recovery texts come in Korean and English. This message should follow the same language handling, so Korean-speaking staff can read it.

Right now `TSalesFlowService::CloseCardRequest` loads the attempt through `payment_attempt_repository_->Load`. If that fails, it throws an `AppError` built from a `QStringLiteral` containing the English sentence with the attempt id. The recovery reports near it pick their wording through `LocalText` with a Korean and an English form. So this one error stands out: the cashier would see English in the middle of otherwise localized recovery screens. I would rather not put another inline `LocalText` pair at the throw site. Instead I want the wording in one named place for payment-recovery texts, taking the attempt id. Any other spot that reports a missing attempt can then share the exact same sentence. Other service methods probably throw the same literal, and those still need a look.

The id must still be filled into the message in both languages. A test should load an unknown id and check three things: `CloseCardRequest` throws `AppError`, the text equals what the shared text gives for that id, and the id appears in it. Nothing else in the method's flow changes.